The cabinet impulse responses (2048 taps) and the pickup simulator (1024 taps) are filtered in direct form on the audio thread, on every channel. That is the heaviest work in the signal path, and it leaves little headroom on ARM devices. I want the same filter at a fraction of the cost, with no added latency. The output must not depend on how callers split their input into calls. A change of taps must never apply to only part of a block of 16. Resets must behave as they do now.

Today `exec` copies each piece of input (at most 16 samples) to the end of a history of N - 1 past samples. `block16` then forms sixteen dot products against the time-reversed taps, and a `memmove` shifts the whole history down by m samples. For 2048 taps that is 2048 multiply-adds per output sample, plus a move of almost the whole history on every call, for every channel. That is the cost to remove.

Processing larger blocks through one big FFT would be cheaper, but it adds latency, and the blocks run in 16-sample steps with no room for it. So I use uniformly partitioned overlap-save with 16-tap partitions. The first 16 taps, the head, stay in direct form over the present block and the one before, which gives zero latency. Every later partition only touches past samples. So at the start of each block of 16, I transform the block pair just completed with a 32-point real FFT. I multiply-add those pair spectra against the stored partition spectra and take the upper half of one inverse as the tail for the whole coming block. Per block that is one forward transform, one complex multiply-add per bin and partition, and one inverse. By my count that is roughly a quarter of the direct form's work. Non-uniform partitions would save more on long responses but add scheduling complexity I don't need yet.

Each tap set grows. It keeps the time-reversed taps, so `getCoeffs` still works and `stride` stays. Beside them sit the 16 head taps and the spectra of partitions `parts` down to 1, in RealFft32's layout and scaled by 1/128 so the inverse needs no extra scaling. The load functions compute all of this on the compile thread before publishing. `publish` now receives a mutable set, and `setStride` replaces `stride` for indexing the two banks. On the audio side, `pairs` is a ring of past pair spectra. Each one is written twice, at slot and slot + parts, so the newest `parts` always lie in a row and one `multiplyAdd` call covers them. `recent` holds the previous and present block, `tail` the precomputed part, and `fill` the position within the current block.

The tail depends only on past blocks and is computed once at a block boundary. That makes any split of the input give identical output, including calls of 8 or odd lengths. I latch the tap set in `blockSet` at block start, so a load arriving mid-block takes effect at the next boundary. A reset is different. When `clearPending` is seen, `clear()` empties `pairs`, `recent` and `tail`, and a new block starts right there, from silence with the new taps. Other cases to handle: responses shorter than 17 taps have no partitions, the last partition may be only partly filled and is zero-padded, and taps beyond the head come back only within the transforms' rounding, not bit-exact.

`exec` moves out of line so blocks holding a filter don't carry its registers in their own paths. The history array and `getState` disappear; any remaining caller of `getState` still needs a look. `multiplyAdd` gets a NEON path and a portable path like `block16`.

Tests should pin down four things. An impulse at tap d comes back exactly for d < 16 and within 1e-6 beyond. Random taps match a direct convolution, adding 17, 33 and 100 to cross partition edges, under several call splits. The NEON kernels (forward, multiply-add for 1, 2 and 127 partitions, inverse) match the portable ones. With 8-sample calls, a load at sample 40 applies from 48, while a reset at 40 restarts from silence with the new taps. The alignment test then checks only the taps.